C-style casts across the stage-drawing and room-image code are written with no space between the cast and its operand, as in (float)x or (float)(a - b). The rest of the project's style, and what the formatter expects, puts a single space after the closing parenthesis of a cast. The mismatch makes formatter runs noisy and mixes styles in neighbouring lines. All of these casts should follow the spaced form, and one over-long rectangle constructor should be rewrapped to match. Behaviour and rendered output must not change.

The drawing code in this file uses unspaced casts in several places. stageArea builds its rectangle from (float)-s.width and (float)(s.depth - s.depthOffset). The riser loop in drawStage uses (float)(numRisers - i) and (float)(i + 1). renderPicture computes back and the translation with (float)view.width. renderIcon scales its rings with (float)ring. Each of these does the conversion it is meant to do, so nothing is broken at runtime. The problem is purely one of consistency: the formatting convention calls for a space after a cast, and these lines depart from it. The same pattern shows up in the stage canvas painting, the instance manager's row placement and ZolRenderedRoomImage::getPaintBounds, so I'm fixing those in the same pass.

I'm keeping the C-style casts and only adding the space, rather than switching to static_cast. Changing the cast kind would also be behaviour-neutral for these arithmetic conversions. But it would mix a real code edit into a formatting sweep, make the change harder to review, and go against the surrounding code, which uses C-style casts throughout.

Precedence is the one thing I want to double-check. In (float) -s.width / 2.0f and (float) -view.width / 2.0f, the unary minus binds before the cast and the cast binds before the division. Adding whitespace changes neither of those, so the values are identical. The same holds for nested casts like (float) (int) (getWidth() * 0.5) in the canvas code. The rectangle constructor in renderPicture grows past the line limit once the spaces are in, so I'm rewrapping its arguments: width and depth go together on the second line. In the canvas code, the wrapped expression for frontY moves the minus operator to the start of the continuation line. Neither of these changes any value.

No new test is needed, since the intent is zero behavioural change. The existing rendering paths are the check: renderPicture and renderIcon output, and getPaintBounds results, should come out byte-for-byte or value-for-value identical. If there are snapshot tests of the rendered room images, they should pass unchanged. A clean build plus a formatter dry-run that reports nothing left to change in these files would confirm the style now matches.